There are two ways to price a parsed note today. One takes a ladder flag and a thread count. The other takes a full price request with stream, seed, replications and convergence. A third helper calls the raw export directly. Callers can therefore price a note without stating the stream or seed they meant, and the test helpers price each example twice. The largest seed of the default stream is also a hard-coded 63 that can drift from the stream's actual seed table. I want one pricing entry driven by the request, and a seed limit that always matches the default stream.

Right now `CallFullEntry` sizes the event, coupon and result vectors from the layout functions. It then calls `CallExport`, or, with more than one thread, `CalcMorvikMC` with a `ThreadRunner`. The comment claims `ValueNote` with the default stream and no seed reproduces this bit for bit. The `PriceNote(n, ladder, threads)` overload only builds a `PriceRequest` and forwards it. So both are thin alternatives to the request path. They keep the extended-entry, full-call and layout includes alive in the source file for nothing but this helper. `kMaxDefaultSeed` is a literal 63 with a comment pointing at numerics/random.h. That is exactly the kind of value that goes stale when the seed table changes.

I'll delete `CallFullEntry` and the bool overload and fold their comments into the one `PriceNote(n, request)` description. I won't keep the overload as a convenience, because it hides the request's stream and seed. Callers should write `PriceRequest{}` and see that they get the defaults, which should probably mean no ladder and a single thread; I'll confirm that in `PriceRequest`. For the seed bound, I'll include numerics/random.h and define the limit as `kSeeds - 1`. Any code that includes this header now also pulls in that one, which seems acceptable.

Several callers have to change:
- The life-cycle test switches to `PriceRequest{}`.
- The example tests currently read with `ReadNoteFile` and then price again. They should read, price once through `PriceTermSheet`, and use the report's own result.
- Any other users of `CallFullEntry`, probably comparisons between the export and `ValueNote`, still need a look.

Tests should pin down three things: the two hand-built and history-built mid-life notes still give equal events under a default request, seed validation accepts `kMaxDefaultSeed` and rejects one more, and the examples still price with status at least 1.